The window's "打开" button reads load cases only from the JSON case file. A user who keeps the same load cases in an Excel workbook or a CSV table, for example one exported from a spreadsheet or made by the batch tool, has to convert it to JSON before the window can use it. "打开" should accept .xlsx and .csv case tables and list and enter their load cases exactly as it does for the JSON file. Each case should then rate in the window to the same figures the batch tool gives.

Today the test for entering one load case of several opens only boiler-loads.json through WindowCaseFiles::open. It checks the three case names ("100 % 负荷", "75 % 负荷", "50 % 负荷"). Then, for each case, it calls enter, clicks Command3, and compares every field in kFields against rateCase on the loaded case. Nothing covers a workbook or a CSV reaching the window, and the open dialog's filter list has only All Files, Text Files and Batch Files.

Open is where the user meets this, so the dialog should also offer "Excel 工作簿 (*.xlsx)" and "CSV 文件 (*.csv)", but only for FileDialogKind::Open. Save keeps its three filters, and the default filter index stays 2. Whether WindowCaseFiles already sends these extensions through the shared case reader, or needs a branch, still needs checking. The reader does record a CSV's detected encoding on Case, which suggests GB18030 bytes are expected and must decode correctly.

Rather than write a separate test per format, I'll put the existing test inside a loop over the three example files. The reference cases stay as the ones loaded from the JSON. That pins the real claim: the xlsx and csv versions of the example hold the same cases and rate identically, field for field. Every failure message should carry the file name so a mismatch points to its format. The loop also needs boiler-loads.xlsx and boiler-loads.csv in the examples, with the CSV probably GB18030-encoded. The dialog test changes too: five filters on Open and three otherwise, with the two new entries checked in order.